The test console treats "PLUGIN__" as an ordinary library, but on the real console the slot-card data belongs to the scenes. Today a usage query for "PLUGIN__" does not answer with the scenes' usage. Clearing a single slot's entry does not clear just that card. Clearing a scene does not take every slot's card data with it. The simulated console should behave like the real one so the editor's sync can be tested against it.

At present `answer` hands each function message to `TestConsoleLibraries::apply` with only the mixer memory. For "LibExist" it looks up the library with `libraryOf` on the request's kind. That lookup has no idea the plugin kind is really card data hanging off the scenes. To handle card data, `apply` needs the `CPlugin` object. So I am adding a `CPlugin* cards` parameter to `answer` and passing it through, and I am updating the declaration and its comment. Cards may be null, so `apply` has to check for that before touching them.

For "LibClr__" on the plugin kind, `apply` decodes the slot and scene from the first pair and clears only that one. A scene clear that succeeds also edit-clears the cards of that scene. For the usage reply, I am switching to a `usageLibraryOf` helper that maps the plugin kind to the scene library and leaves other kinds as they are. A special case inside the usage lambda would be the other option, but that helper keeps the kind mapping in one place. Every caller of `answer` probably needs updating to pass the console's plugin object.

A test should store scene 9 and fill cards 0–2 for it. A "PLUGIN__" usage query should then report entry 9 as both first and last. Clearing slot 1's entry should empty only that card. Clearing scene 9 should empty all three cards.